The export test for saving through the file dialog is harder to read than it needs to be. It mixes `QByteArray` expectations with a separate byte-vector file reader and converts between them with casts. It also wraps the first dialog step just to record the dialog's filter list, then checks that list on every case. That ties each case to the exact filter labels, which are not what the cases are about.

I want the test to check only outcomes: which dialogs appear, and what ends up on disk, including that a failed or declined save leaves the earlier file untouched.

Right now each case builds a `ModalDriver` whose first step is a lambda. It grabs `nameFilters()` from the `QFileDialog` into a shared `filters` list and then forwards to `ModalDriver::Name`. After `ExportTiff` runs, the test compares `filters` against the TIFF, JPEG and PNG labels. It reads the target file with `ReadAll` into `FileBytes`, then wraps that in a `QByteArray` through a `reinterpret_cast` to call `startsWith`. When nothing is written, it checks both that the bytes equal `before` and that they start with the JFIF signature. The result is three string/byte types in one loop and an assertion that repeats the same thing on every iteration.

The filter check is not what any row of the `cases` table varies, so I drop it. `ModalDriver::Name(c.typed, c.filter)` goes into `steps` directly. With the wrapping lambda gone, the `<functional>` include probably has no other user in this file. I still need to confirm that nothing else here relies on `std::function` before removing it. The `tiff` label also becomes unused and goes.

For the bytes, I switch the expectations and the reads to `std::string` and use `ReadText` for both `before` and the result. Two things need care here. First, the JFIF signature contains a NUL byte, so `jfif` must be built with its explicit length, 10, and `Case::start` becomes a `std::string` to match. Second, I need to make sure `ReadText` reads the file verbatim, with no newline translation or stopping at a NUL. The PNG signature contains `\r\n` and `\x1A`, so a text-mode read would corrupt the prefix comparison. The prefix check itself becomes `bytes.rfind(c.start, 0) == 0`.

For the no-write cases, comparing the whole file to `before` is strictly stronger than also checking the JFIF prefix, as long as `before` is read the same way. So the two checks fold into one conditional inside `QVERIFY2`, keeping `c.written` as the message. `jfif` probably stays in use as a `start` value in the table rows, and I should check that it does.

What the test must still pin down doesn't change. `driver.seen` must match each case's expected dialog sequence, including the replace prompt and the error text that names the file. With the fault hook forcing `EIO` on writes, `proof.jpg` must keep its earlier contents byte for byte. A written file must begin with the right format signature. After all cases, the folder must hold exactly three entries, so no temporary file is left behind.